The same little-endian writer is copied into several places: the pack tool, the signature code, the patch builder, a test helper, and this end-to-end support file. This file also builds payload archives and 24-bit BMP images by hand. Because each copy encodes the format on its own, the test fixtures could drift from what the tools write without anyone noticing. This file also holds an asset-archive builder whose comment describes the payload layout instead. The end-to-end helpers should produce their payload archives and solid-colour BMPs from the project's shared definitions, and the duplicate byte-writing code should go.

This file has a private AppendLittleEndian. BuildPayloadArchive starts from the "PTPAYLD1" magic and uses it to write a 4-byte entry count, and then for each entry a 4-byte name length, the name, an 8-byte data size and the data. SolidBmp uses it to build a 54-byte BMP header and bottom-up rows padded to a 4-byte stride. BuildAssetArchive carries its own lambda copy of the same writer. Its comment describes the payload layout, but the function writes "PTASSET1" with one id and size, so the comment is wrong. The real writers elsewhere have their own PutU32, PutU64 or AppendLe, and the payload magic is spelled out in more than one place.

Because the tools are moving to shared AppendU32/AppendU64 and a shared kPayloadMagic, the tests should stop hand-rolling the formats too. I plan to include support/test_images.h and delegate to it. BuildPayloadArchive becomes a one-line forwarder to test::PayloadArchive, and SolidBmp forwards to test::MakeSolidBmp. I could have callers use the test:: helpers directly, but keeping the e2e names as thin wrappers means none of the scenario code has to change. With no callers left here for AppendLittleEndian, the anonymous namespace can go.

BuildAssetArchive goes away entirely rather than being fixed. Before removing it, I still need to check for any remaining callers and for its declaration in the matching header. If something does use it, that caller should move to a shared asset-archive helper, if one exists, instead of keeping a private copy.

The colour conversion needs care. SolidBmp takes a packed 0xRRGGBB value and used to write each pixel as rgb & 0xFF, then bits 8–15, then bits 16–23, which is B, G, R order in the file. The new test::Rgb is built as red from rgb >> 16, green from rgb >> 8 and blue from the low byte, each truncated to uint8_t. That matches the old meaning only if MakeSolidBmp writes pixels in BGR order. I also need to confirm it uses the same 4-byte stride padding and the same 54-byte header, since the e2e tests may compare digests of these files. Width and height are cast from int to uint32_t, as the old code already did for the stride and image size. Negative sizes were never meaningful here and stay out of scope.

A test should pin SolidBmp to byte-for-byte equality with a known small image. An odd width such as 3×2 exercises the row padding, and a colour with three distinct channels catches any channel swap. For payloads, BuildPayloadArchive output for a couple of named files should match what the pack tool and the patch builder write for the same inputs. That way fixtures and production share one format.